When vavirir-sim's standard output goes to a reader that has closed, such as `| head` or a closed pipe, the simulator is killed by SIGPIPE or silently reports success. Printing --help, or printing the terminal's name at startup, should instead fail with a clear message on stderr and a non-zero exit. This way scripts that read that name do not hang or go on with nothing.

Today main writes kSimUsage to std::cout and returns 0 without checking anything. It also prints pty.SlavePath() with std::endl and then goes straight into sim::RunSimulator. SIGPIPE keeps its default action, so a write into a dead pipe kills the process before any error path can run. The help text is not flushed either, so a write failure would only surface at exit, after 0 is already chosen. The fix is to ignore SIGPIPE at the top of main, the same way the CLI does, so failed writes come back as EPIPE errors and can be reported.

For --help I flush explicitly, check the stream state, print "cannot write the help text" and return 1. For the terminal name, std::endl already flushes. A failed stream then throws std::runtime_error. I expect that runs through the existing catch handlers and ends in an error exit, but I still need to check that a handler covers it. Ignoring SIGPIPE also affects writes to the pty, and I should check how RunSimulator handles EPIPE there. Tests using the shared ChildProcess helper should close the stdout pipe before the name is printed, then assert a non-zero exit with a stderr message instead of a death by signal.